In the area/volume measurement dialog, typing a key on a value that a formula computes only moves the focus to the formula field, and the key is lost. The key should continue the formula at its end, so that "*2" typed on the value extends the formula and "Berechnen" gives the new value.

Today `Getippt` fetches the typed text from `baum_->Getippt()` only on the editable path, just before `EditOeffnen`. When the cell is not editable and the line has `MitFormel`, it sets focus to edit 101 and returns, so the first key disappears. Later keys reach the formula edit because it has the focus, but the cursor sits wherever the control put it, not necessarily at the end. I'll fetch the text before the editability check, so both paths use it. In the formula branch I'll place the selection after the last character that is not a CR or LF, so a trailing line break doesn't leave the key on an empty new line. Then I'll `Insert` the key there. An empty formula gives position 0.

The header comment on `Getippt` needs to mention this behaviour. The test should run several cases through the keys, with the focus moving to the formula: "10*5,5" plus "*2", the same formula plus "+1,5", and an empty formula plus "9". It should check that the formula lines come out as expected, that typing alone leaves `Wert` unchanged, that no cell edit opens, and that clicking 102 computes the new value with no message box.